The About box ("&Hakkında") closes on "Kapat", Esc and Enter, but Esc gives a different result: it cancels the dialog instead of closing it as "Kapat" does. All three ways of closing should end the dialog the same way, with the result OK, so that code reading the result sees no difference.

Today the About box relies on QDialog's built-in key handling. Esc goes to reject(), so after Esc the dialog's result() is Rejected, while "Kapat" (OKButton) accepts it. Enter probably already reaches the default button, but nothing pins that down. The fix belongs in TfrmAboutBox: I will override keyPressEvent so that an unmodified Esc calls ui->OKButton->click() and returns. Every other key, including Enter, still goes to QDialog::keyPressEvent. Clicking the button runs exactly the path "Kapat" runs. Overriding reject() instead would also change other ways the dialog is dismissed, such as the window's close control, which I don't want to touch. Limiting the check to Qt::NoModifier leaves modified Esc with the stock behaviour. The header needs the override and a short comment, and the source needs QKeyEvent.

In the existing test, the About box is opened twice. After each opening I will assert that frmAboutBox->result() is QDialog::Accepted, so the Esc path is covered along with "Kapat". I will also add a third opening through ShowModal, closed with Key_Return, and expect Accepted. That keeps Enter from drifting either.